When the colour engine reports warnings or errors while a tag is being read for display, the user currently gets nothing useful on the tag's page. Depending on how messages are routed elsewhere, they may instead see one dialog per message. The engine's messages about a tag should show up on the tag's page itself, once, above the raw bytes. This should happen both when no viewer can show the tag and when a viewer does show it but the engine complained along the way. That way the diagnosis sits next to the data it concerns.

Today `createTagViewers` calls `dispatchTagViewers` inside a try block. If that throws a `std::exception`, it returns a single "Raw" tab built by `make_raw_viewer`. It returns the same single tab when no viewers come back. Otherwise it appends a "Raw" tab only when the `raw_dump` setting is on, the tag is not `MatrixShaperTag`, and the first tab isn't already "Raw". Nothing collects what the engine says while those viewers read the tag, so the messages either go wherever the global handler sends them, probably dialogs, or get lost.

I want to capture engine messages for the duration of `createTagViewers`. An RAII object constructed at the top, `EngineMessageCapture`, fits well. It lives in another header and probably swaps the engine's message handler for its lifetime and restores it afterwards. Scoping it here rather than inside each viewer means every viewer, including nested calls in `dispatchTagViewers`, gets covered by one capture. The messages end up in one place.

Where to show them: the raw page already exists as the fallback, and it is where someone debugging a bad tag looks. So `make_raw_viewer` takes an optional `QStringList`, defaulted empty so other callers stay unchanged. A small helper inserts a plain-text, word-wrapped, selectable `QLabel` at index 0 of the `GenericTagComponent`'s layout. That cast assumes the layout is a `QBoxLayout`, which I still need to confirm in that component. I use plain text so message contents can't be read as markup. An empty list adds nothing.

The exception path changes shape. Instead of returning early, I clear `tabs` and fall through to the empty check. That way the messages gathered before the throw reach the raw page. Clearing is not strictly needed because a partial assignment never happens on throw, but an explicit clear keeps the intent obvious. For the success path, a non-empty message list now forces the extra raw tab just as `raw_dump` does, still skipping `MatrixShaperTag` and a first tab already titled "Raw". One consequence: messages raised while a `MatrixShaperTag` viewer reads the tag will not appear anywhere. I should check whether that's acceptable or whether that viewer needs its own spot.

`capture.messages()` is called before the raw viewer is built in the fallback. Any messages emitted while `GenericTagComponent` itself reads the bytes are therefore not on that label. That's fine for now, since the label describes what the viewers hit. Tests should pin down four things. A tag that makes the engine emit a message while still parsing yields its normal tabs plus a "Raw" tab with the `engineMessages` label containing the text once. A tag that throws yields a single "Raw" tab carrying messages logged before the throw. A clean tag with `raw_dump` off gets no raw tab. No message dialog appears during any of this.